Every frame, the output post-process writes the color image and also the point readback's world-position and unshaded-color targets. Those point targets are only needed when a readback asks for them. They should be produced on demand, matching the frame that was last drawn and the settings it was drawn with.

Right now `PostProcess::draw` does one full-screen draw into whatever targets the caller bound. The renderer's output pass begins with all of its targets bound, so each frame's pixel shader also fills the world-position and unshaded-color targets for point picking. That cost is paid on every frame even when nothing reads the points back. I'll split the work. `draw` keeps writing only the color image. A second entry point, `drawPointOutputs`, runs a separate pixel shader entry into the two point targets. The full-screen binding code moves into a shared helper.

The catch is that settings such as opacity or the eye-dome lighting view can change between the draw and a later readback. So `draw` snapshots its constants into a second buffer, and the point draw uses that buffer. The renderer then needs a flag that marks the point outputs as current: it is cleared in `render` and set again after a resize, where nothing has been drawn yet. It also needs a lazy `pointOutputs()` accessor. A test should change the opacity after the frame and check that the point outputs still match the drawn settings.